The game shows its messages only in English, whatever language the player runs it in. In level loading and level start these are the "Level file missing"/"Level file damaged" notices and the "Press <continue> to start" prompt. They should appear in the player's language, like the rest of the game's texts are meant to, so that a translated game does not keep falling back to English on its message line.

Today LoadLevel builds its error caption by concatenating a fixed English prefix with the level name. StartLevel sets tMessage.caption to a literal English prompt. Both go straight to the message line. To translate them, each string has to go through the catalogue lookup with Tr, the same way the pause, bonus and game-over texts elsewhere are being handled. The missing/damaged message can't stay as a translated prefix plus name, because word order differs between languages. So I make it a whole sentence with a %1 placeholder and fill in the name with Fill. Translators then get a complete sentence and can put the name where it belongs.

The stderr line reuses the caption, so it will carry the translated text too. That is probably fine, since the reason and path still follow in English from r.reason. I add the language header and the using declarations for Fill and Tr as in the sibling files. The translation test with real fonts should check that these captions still fit the message label in each catalogue language.